Several sources have drifted from the project's automatic formatting style. Some tables are hand-packed with several entries per line, and a one-statement function is spread over three lines. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. The message-box code and its neighbours, the modal-result enum, and the related tests and fakes should read exactly as the formatter leaves them. Nothing about how message boxes, buttons or on-top dialogs behave should change.

In the message service, the local struct B and the static kButtons table are written by hand. The struct's fields sit on one line, and the table packs up to two entries per line, with alignment padding in two spots. Each entry pairs a TMsgDlgBtn with a label, a modal result and a QMessageBox::ButtonRole. Further down, KeepModalWindowsAboveWindowsOnTop has a single call to InstallApplicationFilterOnce<ModalWindowsAboveOnTop> as its body, yet it spans three lines. None of this matches the layout the formatter produces, so the formatter keeps rewriting it.

My plan is to apply the formatter's layout and nothing more. The struct gets one member per line. The table gets one entry per line, aligned under its opening brace, because the packed form does not fit the style. The one-line function body folds onto its declaration line, since it fits within the line limit. I am not tempted to restructure the table, for instance by deriving labels or roles elsewhere, because any semantic edit mixed into a formatting pass hides itself among layout changes. The entries keep their exact order and values. That matters: the loop after the table walks kButtons in order and tracks a `first` button, so reordering could change which buttons appear and which comes first.

The same pass touches the other places the formatter flags. The TModalResult enumerators go one per line with unchanged values. In the tests, the Escape/Enter case table, the long UTF-8 printer case, the lambdas in the modal-on-top cases, the open-dispatcher cases and the if/else chain creating test files all get rewrapped. The trailing comments in the fake dialog and printer services get realigned. The if/else chain becomes single-line branches, so it is probably worth checking that the formatter settings allow that consistently and keep producing it.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin down what matters. EscapeAndEnterGiveTheExpectedButtons checks that Escape and Return still map to the same modal results. EveryModalWindowOpensAboveAWindowThatStaysOnTop still exercises the filter the folded function installs. The useful extra check is that running the formatter on these files afterwards produces no further changes.